The editor treats every file as single-byte text. With a UTF-8 file, the arrow keys step into the middle of multi-byte characters, and Backspace or Del remove only one byte and leave broken sequences behind. Typed accented letters arrive as CP437 bytes and go into the text raw, which corrupts it. Up and Down land on the wrong column. UTF-8 text should be moved through, deleted and overwritten one whole character at a time, and typed letters should go in as proper UTF-8. CP437 files should behave exactly as they do today.

Right now Key's kLeft and kRight use c.col ± 1. Backspace deletes {col-1, col}, Delete deletes {col, col+1}, and TypeChar inserts the raw key byte. In overwrite mode TypeChar replaces exactly one byte. Cursor columns are byte offsets, so in a UTF-8 line each step crosses one byte, not one character.

I'll have SetText detect the encoding with DetectEncoding and keep the result in encoding_. Every "one character" step then goes through CharAt(...).len or PrevCharStart, so in CP437 it is still one byte. I'm keeping byte offsets as the column unit instead of switching to character indices. Change, MoveTo and search all work on bytes, and searching will map its CP437 pattern through SearchBytes. When a character key is 80h or higher and the text is UTF-8, TypeChar converts it with Cp437ToUtf8. Overwrite replaces the whole character under the cursor. Edge cases: a byte that starts no valid sequence, such as FF, counts as a one-byte character. A lone combining mark is one cell showing its CP437 byte. Up and Down should aim for the visual column. VisualCol probably already handles that, but the down-over-wide-characters case needs checking.

The tests should pin these behaviours. Right stepping over a two-byte character. Left landing before a character. Backspace and Del taking whole two- and three-byte characters. Typed 82h becoming C3 A9. Overwriting "é" with "e". Backspacing an invalid FF byte alone. Down after three-byte CJK characters landing at the matching visual column. A CP437 sequence that is still edited byte by byte.